Book read-session requests judge whether their results are still wanted against implicit, process-wide session state rather than the API client they go through. A fetch or session creation should count as stale only when that client's session changes, so separate clients and test setups don't interfere.

In ReadSessions, both fetchBookReadSessions and createBookReadSession default-construct a SessionTicket before awaiting the repository, and later checks against that ticket decide whether the result still belongs to the current session. A default-constructed ticket has no link to a particular ApiClient, so staleness probably comes from shared global state. That means a second client, or a test with its own client, cannot be judged on its own terms. fetchBookReadSessions also keeps its own m_resets counter, which I leave as it is.

I want each ticket built from the client its request uses. BookJobContext is already shared by the catalogue, sessions and progress parts. So I put the client on that context, filled from authProvider.apiClient() in BookProvider, rather than passing it through each constructor. ExamCatalogue, ContributorProvider and UserProvider need the same treatment. The contributor and user providers now take an ApiClient, so whatever builds them has to be updated. A test should show that resetting one client's session marks tickets stale for that client only, and that a read-session fetch finishing after the reset drops its result.